The editor's popup menus open as separate desktop windows. That lets them land where they shouldn't, running into a host window's title bar or off the edge of the screen. It also leaves their row heights varying from menu to menu. The header's sound-actions, compare and global menus, the Matrix row source menu and the Settings theme menu should all open inside the editor's own bounds. They should be drawn with the editor's look-and-feel and use one consistent row height. Menus should stay reachable and readable wherever the plugin window sits.

Today the test for the header menus assumes each menu is a new top-level desktop window. It counts `juce::Desktop` components before and after calling `showSoundActionsMenu`, `showCompareMenu` and `showGlobalMenu`. It then checks that every new window carries a `lantern::ui::LookAndFeel`. That is a check on typeface only. It says nothing about where the window ends up. A desktop-level menu can sit partly under a host's title bar or past the screen edge, and its item heights come from whatever the stock popup code picks.

The wanted behaviour is for every menu to be a child of the editor, so that it cannot leave the editor's bounds. I expect the menus to be parented into the editor and given the name "menu". In the test I find the open menu by walking `editor->getChildren()` for a visible child with that name, rather than by diffing the desktop. A visible menu child has to exist. Its bounds must be contained in `editor->getLocalBounds()`, and it must still use our look-and-feel, so the old assertion survives in a new form.

I also want one row height across menus. The look-and-feel probably needs a public `menuItemHeight` that the item sizing uses. The test then checks that no item is taller than that value and that at least three items match it exactly. Separators are the one legitimate exception, and they are thinner, so the bound is an upper limit rather than an equality. At least three full-height rows also guards against a menu that opens empty or where every row is a separator.

The scope has to widen beyond the header. The Matrix page's source chip and the Settings theme combo box also open menus. To reach them the editor has to expose `getWorkspaceHost()` and `getSettingsPanel()`. The Matrix page has to expose `getRow(int)` and `getSourceChip()`, and the Settings panel has to expose `getThemeChoice()`. I switch to `MainPage::matrix` first so that the matrix row exists and is laid out. I open the source menu through a Return key press on the chip, so the path is the one a keyboard user takes. The theme menu opens through `showPopup()`. I name each case so that failure messages say which menu broke, not an index.

Teardown needs care. Dismissing menus is asynchronous. The old fixed `pumpMessages(20)` could leave one menu's child still present when the next case searches, and the search would then pick up a stale window. I replace it with `pumpUntil`, waiting up to 5000 ms until no child named "menu" remains. This follows the same move in the Toast tests, away from fixed timing and toward waiting on a condition.

Edge cases to watch include an editor at small scale, where a long menu such as global must still fit. That probably means the menu gets clamped or scrolls inside the editor instead of overflowing. Another is the matrix row index: row 1 must exist in a default preset. The test is renamed to say what it now pins down. Every menu opens inside the editor, in rows of one height.